The level-scan checker only counts blob, walker, bat and popper blocks as markers still left in the map. Swimmers, armoured walkers, bobbers, spikes, chicken, finish and duvodo markers that the forward scan fails to take out go unnoticed, so the tool can exit 0 on a level it did not fully scan. It should count every marker kind. It also has to build again now that the map, platform and monster globals live in the shared game state.

Today the tool loads the named level and calls moveForward across mapLength * BLOCK_SIZE. It then scans every cell's block word and adds to markersLeft only for BLOCK_BLOB, BLOCK_WALKER, BLOCK_BAT and BLOCK_POPPER. That hand-written list has fallen behind the world header, which now keeps a MARKERS table with markerOf as the one lookup. Rather than extend my own list and let it drift again, I count a cell whenever markerOf returns non-null. Then the tool and the world always agree on what a marker is, including spikes, which release KIND_NONE but still leave BLOCK_PLATFORM_LIT behind.

The wider count can turn passes into failures. BLOCK_FINISH and the chicken and duvodo markers are flagged as created only when spawning, so I still need to check that moveForward really replaces them. Otherwise every level with a finish line would report markers left. The state move is mechanical: mapLength, mapData, monst, pcount and endx become members of game. The exit rule stays the same: 0 only with no markers left, a non-empty map and at least one active monster. A test should run a level with swimmer or bobber markers and expect exit 0. A map that keeps any table marker should exit 1.